The round-trip fuzz target fails when it re-encodes a decoded document as a strong (version 6) document and a text field is too long. A version-5 document holds Windows-1252 texts, and these can grow past 255 bytes once converted to UTF-8. Version 6 cannot store such texts. The fuzzer should accept that refusal and report only genuine encoding failures.

Right now the fuzz target decodes a document and then re-encodes it with EncodeStrongDocument. It asserts with KVL_FUZZ_CHECK that the encode always succeeds. That assumption is wrong for inputs that came in as version 5. Their texts are Windows-1252, one byte per character, so a text that fit in a short field can expand past kShortTextMax once it becomes UTF-8. The encoder then correctly refuses, and the fuzzer reports a crash that is not a bug. I don't want to loosen the check so far that every encode failure is tolerated, because real regressions would hide. So when the encode fails I check whether any short text is over the limit. That covers MasterPassword, UserName, PassHint, and each item's Title, User, Password and Comment, with items indexed from 1 through ItemCount(). I assert that such a text exists, then return 0 before the reopen step.

An edge case is a failure with no overlong text. It must still trip the check. Whether Comment is really limited to kShortTextMax in the format still needs a look. The fill-style fuzzer's hex codes now also go through the code page as UTF-8, so both targets treat text the same way.